Loading a skin is slow, because its two largest pictures, the panel background and the mask, are read and decoded one after the other on the thread that builds the panel. The mask should be ready by the time the background is done, so switching skins feels quicker. Every piece cut out of a cached picture also currently costs a full copy of its pixels, and that should be avoided. Nothing else may change: the same pictures, the same cache entries, and missing files still treated as missing.

Right now SkinResourceCache::Find builds a SkinResource from the key and kind, and its constructor loads the file at once. A skin's background and then its mask therefore go through disk and decoding in turn on the caller's thread. I want to start the mask (and possibly the background) on a helper thread and let Find pick up the result. Making the whole cache thread-safe would be heavier. So only the one thread that uses the cache touches a list of pending futures, and helper threads only fill those futures. Find on a picture key waits on and takes any pending future before it would load itself. For that it needs a second SkinResource constructor that adopts an already decoded HBITMAP, where null means the file was missing, so a missing file is still cached as an entry without an object. Loading ahead does nothing if the key is already cached or already pending, compared without regard to case. Unwanted results must be waited for and freed, so I also need ways to drop one pending picture or all of them. The skin loader fires the load for the mask while it reads the background.

Separately, CopyBitmapSection should share the source's pixels until either bitmap is drawn on. Its comment needs to say so. Tests should pin down several things: a picture loaded ahead becomes the single entry with the right pixels and exactly one new GDI object, a missing file becomes an empty entry, and dropped pictures are freed. For sections, a cut shares pixels with its picture until someone draws on it, and a rectangle reaching past the picture's edge reads 0 outside.